With restricted access on, choosing "all clients" for a transponder in a non-English operator window (Dutch, German, Russian) does not make it visible to every client. Only the English text works. Also, shutting the server down while the recorder's pool tasks or the battery-status thread are still logging can call into a server that is being torn down.

The server compares the visibility choice against AllClientsText(), which always returns the literal "all clients". The operator's window offers that choice in the current language, so for "alle clients" or "все клиенты" the comparison fails and the transponder is treated as tied to a named client. I want to return qel::Translate("all clients") instead, evaluated at call time so a language switch takes effect. Caching the text once would go stale. A parameterised test should cover en, nl, de and ru: with restricted access, a client receives transponder 7's samples and not transponder 8's. The test must reset the language to English in TearDown.

In the destructor, FCallbacks is cleared while the recorder's pool tasks and the FDBTBS thread can still log through the server from their own threads. Before clearing the callbacks I call FRecorder->DetachCallback(), which returns once any line being delivered has arrived. I also move FDBTBS.reset() ahead of the callback teardown so that thread ends first.